The About window has no button to close it, so the only way to dismiss it is the title bar's close box. Pressing Escape does nothing. Escape should close and unload the About window the same way the close box does, so keyboard users can dismiss it.

Today frmAbout builds its controls in the constructor, and nothing in it reacts to Escape. The test in SmallWindows.AboutShowsTheBuildsIdentity closes the window by calling about->close() directly. That stands in for the close box, and it then checks that Form::FindLoaded("frmAbout") returns null and that the object is destroyed. I want Escape to go down exactly that path. So in the constructor I attach a window-scoped QShortcut on Escape whose target is QWidget::close. I don't override keyPressEvent, because a child control with focus could swallow the key first, and the shortcut avoids that. Because it only calls close(), the same unload and deletion happen as with the close box, and no separate teardown code is needed.

The test should send a real Escape keypress instead of calling close(). A window shortcut only fires when its window is active, so the test first makes the form the active window and then uses QTest::keyClick. For that I add the QApplication and QTest includes. The existing assertions can stay as they are: the form is no longer listed as loaded, and it is destroyed within the wait.